The manual page's public operations still carry control-event names such as E2Click, Button11Click, Button3Click, LoadManual, ShowManualSection, ListBox1Click and N9Click. These names say which widget fired, not what the operation does. Callers like the close check, the save loader and the benchmarks are hard to read because of this. Each operation should instead be named for its behaviour, in the project's lower camel case.

ManualPage exposes its operations under widget-event names. E2Click enters editing mode and loads the manual. Button11Click searches forward from the selection's end for the text in Edit42. Button3Click(bool) finishes or cancels editing and returns false when nothing was saved. LoadManual and ShowManualSection also break from the lower camel case used by neighbours like showStageSection and editing(). I'll rename them all: startEditing, searchForward, endEditing, loadManual, showSection. The viewer handlers get names too: showSelectedSection, previousSection, nextSection, exportText, exportRich and hintSection. I'm keeping the widget names only in comments, so the link to ListBox1, Button3 and Button10 isn't lost. Behaviour stays exactly as it is, except that SaveLoader::showSaveHeader takes the header from the save's content the load has already read instead of reading the save again. endEditing keeps its bool parameter and return value rather than splitting into two functions, because CloseController::mayClose and the Button10 lambda rely on that shape.

Every caller has to follow. That means bindControls' connections and eventFilter, plus showStageSection and showSelectedSection calling showSection. SaveLoader::loadManualOrReport, CloseController::mayClose and the benchmarks that time loading and entering or finishing edits also change. The free function velk::LoadManual is a different thing and keeps its name. There is nothing new to test. A build, plus the existing editing and loading tests passing unchanged, is what confirms the rename.